The preview dialog and its neighbours still include shared UI headers under the old `shell/` prefix, and pull viewer headers in by bare name. The include layout should match the reorganised source tree, so each header resolves from an unambiguous location and the files build against the new structure.

Today the preview dialog source includes `shell/drawing_resources.h` and `shell/item_kind.h`. It also includes the viewer headers `image_preview.h`, `menu_pad.h`, `more_menu_pad.h`, `qt_media_engine.h`, `rec_player.h` and `text_preview.h` as siblings. The neighbouring dialog and header files follow the same pattern. The shared UI headers now belong under `uikit/`. The viewer headers live in a `viewers` subdirectory, so bare names only resolve if that directory sits on the include path, which is fragile and ambiguous.

I'll switch to angle-bracket `uikit/...` includes for the shared pieces and place them right after the file's own header. The viewer headers get quoted `viewers/...` paths, so they resolve relative to the source rather than through a broad search path. `picture_loader.h` and `thumbnail_cache.h` stay local. I still need to check the build system, so that `uikit` is exported and the old search path can go. I also need to grep for any lingering `shell/` includes. A clean compile is the real test here, since no behaviour changes.